When the main window is busy with a job that yields, or a scheduler pass is still running, the minute trigger refuses to fire. The minutes that go by in the meantime are simply lost, so a task set for one of them never runs. What is wanted is this: once the window is free again, the first pass runs every task that was due in the held-back minutes, each one once and in time order.

Right now MinuteTrigger::tick returns false while a pass is running. frm2::Timer2_Timer also never calls tick while m_busy is set. Once things are free, tick only compares the current wall minute with m_lastMinute, jumps to the new minute, and fires once. Whatever lay between those two minutes is skipped. I want tick to take the hold itself as a `held` flag, so the trigger knows it was held back. While held or running, it records that minutes are owed if the minute has moved. The first free tick that fires then stores how many minutes sit strictly between the last minute and the new one. A separate call hands that count over and clears it, so txtTime_Change can pass it on to SchedulerPass::run.

The missed count has to be clamped at zero. A clock set back yields a negative gap, and those minutes come round again anyway. When nothing was held, the count must stay zero, so an ordinary jump in the clock does not trigger a catch-up. The local minute function moves into SchedulerPass as wallMinute, so the trigger and the pass count minutes the same way. For tests, I'd pin two things: a busy job followed by a tick in the next minute still runs the job held back at 10:00, and a clock moved backward after a hold reports no missed minutes.